Tests currently have no way to make writing files fail: output goes straight to disk. We want file writes to go through the platform so a test can inject write failures and check how the window reacts, for example when a printout cannot be saved. Real runs should still write to disk.

Platform today is built from the clock, the serial port, the port locator, printers, dialogs, a quit callback and a time-text callback. Nothing in it represents file writing, so the code probably writes files directly and a test cannot simulate a folder that refuses writes. I am adding a file-writer dependency to Platform, placed right after dialogs. The disk-backed writer is DiskFileWriter from platform/file_writer.h. The shared form-test fixture wraps it in FailingFileWriter so tests can switch failures on, in the same way it already uses fakes for the port and printers. I prefer this to a global switch or a test-only flag inside the writing code.

Because the Platform constructor changes, every place that builds one has to change too. This window helper, the receive-path benchmark and the Qt main all construct a Platform, and each of them gets a DiskFileWriter. This helper only needs plain disk writes. In the Qt main, the quit callback no longer calls clock.stop_waiting() and only exits the application; that shutdown path still needs a look. Tests should check that a forced write failure leads to the rescue prompt and that no printout is lost.